A nearby member's last-seen time sometimes comes back one millisecond early after we store the member and read it again. This happens for some dates in 2004 and from 2036 on. A member who was read as seen at a whole millisecond should be stored so that it reads back at exactly that moment, because stored data should survive its own round trip unchanged.

Today JSONDictionaryWithNearbyUser writes lastSeen as tvr_millisecondsSince1970 of the date, which amounts to seconds × 1000. For some whole-millisecond dates that product lands a hair below the integer. The reader truncates the "seen" value to a whole number, so the stored member comes back a millisecond earlier. Every date the reader produces sits at a whole millisecond. Changing the reader to round instead of cut would touch how all input is read, so I'd rather fix the writing side.

When writing, I round the milliseconds and check whether tvr_dateWithMillisecondsSince1970 of that whole count gives back the same date. If it does, I write the whole count. If not, I keep the raw value, so a date that isn't at a whole millisecond is written as it always was. The test should read members "seen" at several whole values and round-trip each through the mapper and the serializer, expecting the same lastSeen. It should cover the failing 2004 and post-2036 values, 0, a negative value, and values near the reader's 1.0e15 clamp and beyond it.